Two problems in the hosted plug-in wrapper. First, a host that loads a plug-in library itself cannot run an instance on it. The wrapper always loads its own private copy from a file path. The fuzzer needs this because it cannot unload instrumented code, and it must be able to start a fresh instance on the same library after release.

Second, when a host surface cannot be made, the instance is left half built. This can happen at start or on a size change. Later frames may meet missing surfaces or surfaces of the wrong size. The frame that fails should throw, and the next frame should start cleanly and draw correctly.

Today `HostedPlugin::State` holds its `host::PluginLibrary` by value. The only constructor builds it from `PluginLibrary::PrivateCopy(pluginFile)`, so the library's lifetime is exactly the instance's, and destroying the state unloads the copy. A host that already has a library loaded has no way in. The fuzzer is the case that needs this: it keeps one library for its whole run and starts the plug-in again after `ReleaseDll`, which the plug-in allows.

I'll have the state share ownership through a `std::shared_ptr<host::PluginLibrary>` and keep a `host::PluginLibrary&` member bound to it. That way every existing use of `library` and `library.calls()` stays as it is. The holder must be declared before the reference, because members initialise in declaration order and `library(*holder)` has to see a filled pointer.

The path constructor wraps the private copy in `make_shared`. It is then the sole owner, so destruction still unloads the copy. A new constructor takes the shared pointer directly, after `CheckFrameSize`, and rejects a null pointer with a `runtime_error`. The header needs a forward declaration of `host::PluginLibrary` and a note that nothing else may use the library while an instance lives, since the plug-in's globals are its state. I considered a `unique_ptr`, but it would not let the host keep its reference across instances, which is the whole point.

The second problem is in surface creation. `MakeSurfaces` resets `surface2` first, then assigns a new `surface1`, then possibly a new `surface2`. If the first `HostSurface` throws, `surface1` keeps its old size and `surface2` is already gone. If the second throws, `surface1` has the new size and `surface2` is null. In `Create` there is a further gap: `environment` is assigned before `MakeSurfaces`, so a throw leaves an environment with broken surfaces. The next frame probably sees `environment` set and does not start again. That check is worth confirming.

So `MakeSurfaces` will build both surfaces into locals and move them in only once both exist, leaving the old ones untouched on failure. `Create` will wrap the environment and the surfaces in a try block. On any exception it will drop `surface2`, `surface1` and `environment`, then rethrow, so the next frame starts from nothing. This happens before `CheckDll`, so the plug-in has not been told anything yet.

The resize path in `Frame` is subtler. `SetSize` has already recorded the new size, so keeping the old surfaces would mean frames of the new size meet surfaces of the old one. There I'll catch, call `s.Release()`, and rethrow, so the next frame creates the plug-in again at the new size. I should check that `Release` clears `environment` and the surfaces and is fine to call under the host-call lock already held there.

The test should use the fault injection for surface creation. It injects one failure at start and expects that frame to throw. After clearing the fault, the next frame at the same size must match the reference frames for 64 by 48. The second half repeats this across a size change to 96 by 80: the failing frame throws, and the next one matches the reference at the new size. That pins down both the rollback and the restart path. The shared-library constructor is exercised by the fuzzer, and perhaps the benchmark, rather than by this test.